The README's main ddhost command, a summary dump of the registered module, has no test of its own. The frame test exercises register, find, describe, dump and unregister against a temporary registry, but never checks the summary output. It should, so that the documented command keeps working. The ddhost-running helper is also duplicated between the frame and ddhost test files and should be shared.

Right now the frame test fixture calls frametest::runDdhost with the registry's directory, and that function writes ddhost's stderr to a fixed "ddhost-stderr.txt" in that directory. The ddhost test file has its own nearly identical popen runner, and it writes to a fixed "ddhost_stderr.txt" under TempDir. When tests run in parallel, that shared file name lets one run read another run's messages. I'm moving the runner into a new DdhostRunner.h header in namespace ddhosttest. Each run there gets its own mkstemp file, which is removed afterwards, so runDdhost no longer needs a directory argument. I'm also dropping the copy in frame_test_support.h. The fixture changes to call ddhosttest::runDdhost(arguments). The registry still reaches ddhost through the process environment, so nothing else in the fixture changes.

For the summary itself, the module registered here is the real one, DD_MODULE_PATH, not the small test module. That means I can't pin exact counts the way the ddhost test does. What I can check is the shape. The module equals DD_MODULE_PATH. There is at least one variable. with_attributes is positive and no larger than requested. errors is 0. The check goes after the single-item dump, while the module is still registered and before unregister.